A comment in the CdCli full-area export test points readers to a test called SoundAreaExportTest for where the waves are checked. That name appears to be out of date, probably because the test fixture was renamed to ExportTest. Fix the cross-reference so the comment leads readers to the right place.

In FullAreaExportOpensAsADiskImage, the test runs "info" on full.s55 and checks the sampler and title. It then reads the raw image and compares the tone names at offset 135 * 512 and 128 bytes further on. A comment there says the waves themselves are covered by SoundAreaExportTest. The fixture that checks wave contents now seems to be called ExportTest, so the comment points to a name that probably no longer exists. Anyone who follows it would search for nothing.

The fix is to change only the name in the comment. The assertions and offsets stay the same. Before I edit it, I should grep the project for ExportTest to confirm it is the fixture that covers the waves. I should also look for other comments that still mention SoundAreaExportTest and update them together. Nothing in the test's behaviour changes, so no new assertion is needed.